In the OXN form properties dialog, on the invoice tab, the contractor's name field is too narrow. A long institution name gets cut off. The field should be wide enough to show such a name in full, and the dialog should still fit a laptop screen.

In the TOXNFormPropertiesForm constructor, txtKontrahent is created by ReadOnlyEdit inside the "Dane podstawowe" group. Its width comes from the form layout and nothing else, so a long contractor name is clipped. The record input dialogs have the same problem. Those dialogs get a shared kLongName constant in RecordInputFrm.h, and their AddText boxes get a minimum width based on it. I want this dialog to use the same yardstick, so I include that header and give txtKontrahent a minimum width of kLongName's horizontalAdvance in its own font metrics plus a small margin for the frame. That is better than a fixed pixel width, because it scales with the font. It is also better than a local constant, which would drift from the one the other dialogs use.

The wider box must not push the dialog past a laptop screen. The test should therefore check FitsLaptopScreen on every page configuration. When the invoice tab is present, it should also check that txtKontrahent is at least as wide as the long name.